While a database table check or a music import is running, the application keeps processing messages. That lets the menu command start a second table check, which closes the table handles the running job depends on. Overlapping jobs should be refused with a clear "busy" message until the first one finishes.

Right now fChkTableUpdates closes the tables and opens a transaction, and messages keep running while it works. Nothing stops a queued menu command from calling it again in the middle of that. fImportMusicData also lets messages run between songs while it writes to the music table, so a table check asked for during an import would free the handle the import is writing to. What I need is one shared "busy" state on TdmData covering both jobs. fChkTableUpdates checks it first. If it is set, the function clears the report, writes the busy line, logs the event and returns false.

Otherwise fChkTableUpdates sets m_updating and clears it through a qScopeGuard, so every early return resets the flag. A plain reset at the end would miss those returns. The import does the same thing with MusicJobRunning. CheckDatabaseTables in the controller should tell the operator about the busy state before asking any questions. The test queues a check during a heartbeat import. It expects the busy message, all 30 records imported, and the check succeeding once the import is done.